When the connection gives up on a device that stopped replying, the open test windows can leave a tone playing or an automatic run going. A device whose replies stopped may still hear, so the client could keep getting sound in the ear. Before the link is dropped, every open device window should switch its tone off and end its run while the port is still open.

Today each device window switches the tone off and stops its run only from its own close path or its link watch. The connection's expiry is what notices the lost device, and it has no way to reach those windows. So I will keep a shared registry in the globals header. Each window registers a callback keyed by its own pointer in OnInitDialog and removes it in OnDestroy and in its destructor. Registering again for the same owner replaces the old entry. The expiry runs the callbacks in reverse order of opening, innermost window first, before it forgets the device and closes the port. Each callback does what that window's close does: it kills the alternating timer, disables the controls, and sends a tone-off frame. In CAUTOMEASURE it sends the stop frame. The write latch still blocks every frame.

A silencer may close its own window, and that removes its entry while the list is being walked. So the loop has to run over a copy of the list. ResetSharedState must also clear the registry. CAUTOMEASURE should now keep its own copy of the transducer, taken when it opens, and chart with that. The test should pin down several things. Silencers run innermost first. A removed silencer is never called. When silencers run, the port is still open and g_bDeviceSeen is still set. With no latch, the stop frame goes out ahead of the expiry's queries. With the latch set, no frames go out at all.